Remote commands, whether sent over HTTP or WebSocket, currently accept JSON objects and arrays as values. A client can send objects or arrays under repeated keys, and Qt 5's JSON reader then loses track of the memory behind the replaced value, so the program grows with every such message. Commands hold only numbers and strings, so any nested value should be refused as BadRequest. A numeric id also should not be accepted unless it can be given back exactly.

Today objectOf hands the text straight to QJsonDocument::fromJson. Only after that does membersWritten count the ':' at the first level to catch a key given twice. Because of that order, Qt has already parsed something like {"a": [1], "a": [2]} before the count refuses it, and Qt 5 leaks the replaced container on the way. No command needs a nested value, so I want to refuse nesting before any JSON reader sees the bytes. I am turning membersWritten into one scan that returns both the number of '{' and '[' opened outside strings and the outer-level colon count. More than one container means the text is refused with a message about numbers and strings, and the id is never read. Scanning twice, or checking for nesting after Qt has parsed, would miss the point. The string and escape tracking has to match a JSON reader's, or a brace hidden in a string would be miscounted.

A numeric id above 2^53 cannot be echoed exactly, so socketMessage should refuse it against a constant of 9007199254740992. Strings stay fine. The header comments on RemoteCommand and RemoteCommandReading need to say all this. Tests should pin down three things: nested values are refused with a null id, repeated keys with arrays behave the same way, and an id at 2^53 is accepted while a larger one is refused. The exact comparison at the boundary still needs a look.